The authorization line for proxies is one process-wide string, and it can disagree with what a client is actually set up to use. If a user clears their proxy user name, the old line stays in place. The line is also added for SOCKS proxies, where no HTTP proxy reads it and it goes on to the translation service as plain text. Each client's requests should carry exactly the line that matches its own current proxy values. That means HTTP proxies only, and only with a user name. The settings must stay consistent for whatever proxy the user picks.

Today `ApplyProxySettings` writes a global line that `proxyAuthorizationLine()` returns. Request builders append it through `ProxyLineFor(proxyEnable)`. The line is set only when a user name is given, so an empty user name leaves the previous line in force. It is emptied only when the settings are refused or the proxy is disabled. The proxy type plays no part, so a SOCKS4 or SOCKS5 proxy gets the header too. A SOCKS proxy takes the user name in its handshake and then tunnels the bytes, so the "Proxy-Authorization: Basic ..." line travels inside the tunnel to the service. The job contexts also seem to carry a line string of their own, probably a copy taken from the global.

The root cause is that the line lives apart from the values it describes. I could patch the global: clear it on an empty user and skip it for SOCKS types. But one global still cannot match every client, including clients made for a single job, and it can go stale again whenever a client's proxy changes in some other way. Instead I want `WebClient` itself to answer through a const `ProxyAuthorizationLine()`. It reads `proxyEnabled_`, `proxyType_`, `proxyUser_` and `proxyPassword_` under the client's mutex and builds the line with `AuthorizationLineFor`. It returns nothing when the proxy is off, the type is `kSocks5` or `kSocks4`, or the user is empty. Request builders then ask the client that will send, so the line cannot drift from its proxy.

There are some edge cases. An unknown type, such as 7, is handled like an HTTP proxy, so it should still get the line, just as type 0 does. The password may contain colons, as in "pa:ss", and the user may be non-ASCII. The existing encoding handles both, and the test should keep using such values. After a refused value or a disabled proxy, every client must report an empty line.

Other changes follow. The header loses `proxyAuthorizationLine()` and `ProxyLineFor`, and the `ApplyProxySettings` comment should describe the line as following from each client's values. Callers that built requests from the global need to ask their client instead. The job context structures probably drop their line field, and their tests need updating to match. The proxy-server test should check the client's line per proxy type and send requests built from it.

In this test I will collect every client's line into a set and compare that set to a single expected value. That checks both that all clients agree and what the value is. The HTTP case with the umlaut user should give the Base64 line. Types 1 and 2 should give empty, while 7 and 0 give the line. Clearing the user name should now empty it, a refused long user name should leave it empty, and "user" with "pa:ss" should give exactly `AuthorizationLineFor("user", "pa:ss")`. Disabling should empty it and leave every client with its proxy off.